Repairing a damaged file currently trusts too much of what the file says about itself. The repair takes each table's columns from the file's own declarations, widens the program's fields to match them, and copies tables the program never had into the repaired file. It also accepts any page a damaged tree points to, so another table's rows, or a page reached twice, can end up as rows of the wrong table, and rows from orphaned leaves can duplicate rows the tree already holds. The repaired file should hold only the program's tables, in the program's declared form, with no misplaced or duplicated rows.

Today `Salvage` reads the file's list of tables and runs each CREATE TABLE statement through a scratch in-memory database (the `Declarations` helper) to get columns back. Every table found there becomes a `SalvagedTable`, and the engine's own tables are marked `copied = false`. The repair's `freshTables` then merges those columns into the program's tables, adds fields, widens text sizes, and appends tables only the file has. `walkTree` follows every pointer from a root. A row that does not fit is only counted unreadable. The page itself is still taken as the tree's, whatever it is.

That means a damaged file shapes the repaired one. A corrupted or foreign declaration can add fields or whole tables, and a child pointer that lands on a page of another table pulls that table's rows in. Rows fail `RowReadsWhole` only when they have too many values or bad dates. A pointer that loops, or two parents pointing at one leaf, gives the same rows twice. I could keep the declaration parsing and just stop copying strangers. But the program already knows exactly what its tables are, so reading with `own` alone is simpler and removes the scratch database and the `sqlite3.h` dependency from the salvage code. The file's list is then only a source of roots. A table it does not name, or any name that is not the program's, counts as damage (`strangers_` feeding `ListDamaged`).

For the trees, I want a page taken only when the tree vouches for it. It must be a page of the right kind, its row ids must lie within the keys its parent gives it (a `Range` of above/upTo), its rows must fit the table's fields, and it must be reached once. The fit check inside a tree is `RowKindsFit`, which checks the kind of each value but not text length. A text longer than its field may have been written past the program's rules, and that is the file's data, not evidence of a foreign page. Orphan leaves stay held to the full `RowFits`. Each tree keeps the ranges of leaves it took, so an orphan row goes to a table only if that table's tree holds no leaf for its row id (`vouchedFor`). That stops a stale copy of a leaf from duplicating rows.

There are edge cases. A table the list lost entirely (`treeLost`) has root 0, and its rows can only come from orphan leaves. For such a table, `pagesLost` has to consider every page of the file, not just its tree's. Pages a tree pointed to that turn out to be no tree page at all, inside its inner pages or the list's own pages, held no program rows, so they should not set `pagesLost` (`heldNoRows_`). `rootLost` becomes the root page number rather than a flag, so that page can be accounted for. The header says the list is read "at the page size the file reads at". `rootsThatRead` probably picks the page size by how many of the program's roots read as that table's page.

Elsewhere, the repair drops `freshTables` and builds the fresh file from `own`. Since reading is now heavier, the index witnesses are read on a separate thread while rows are copied, and a `bad_alloc` while reading becomes a `RepairFailure`. `DecodeRecord` takes a maximum count of values, so a header the file made long never makes a record's memory grow.

Tests should pin down several cases. A file with an extra table, or a declaration with extra fields, repairs to exactly the program's schema. A child pointer redirected to another table's leaf does not move rows. A leaf reached twice yields its rows once. An orphan leaf whose row ids the tree already covers is counted unplaced rather than duplicated. A table missing from the list still gets its rows from orphan leaves, with `treeLost` set. An over-long text inside a sound tree is kept.